In the ChoicView dialog, pressing Enter does nothing useful, because no button is the default. Keyboard users cannot confirm the dialog without reaching for the mouse. Enter should press the confirming button (Command1), while Escape keeps closing the dialog the way the close box does.

Right now ChoicView builds its two buttons, Command1 and Command2, through bind.button and puts them straight into the button row. Neither button is marked as the default. So Return has no button to trigger unless one already has the focus. Command1 runs command1Click, which is the confirming action, so that is the button Enter should press. The simplest fix is to hold the pointer that bind.button returns, call setDefault(true) on it, and then add it to the layout. I prefer that to catching Return in a key handler on the dialog, because the dialog framework then handles Enter, and probably the default-button look, by itself.

Escape is meant to close the dialog like the close box. Whether it already does depends on how DialogView reacts to Escape, and that still needs a look. KakudaiView should get the same treatment for Command3, so the dialogs behave alike. A test should open one of these dialogs modally and send Escape, then check that nothing changed. It should then reopen the dialog, send Return, and check that the confirm action ran.